When fonts are scanned under one font configuration and then under another, the second scan throws away the first configuration's recorded font names. Going back to the first configuration then makes every font get read again. The record should keep the names of files outside the folders the current scan lists.

Right now `FontNameCache::BeginScan` only bumps `scan_`, and `Save` erases every entry this scan neither found nor stored. A scan under another FONTCONFIG_FILE that shares the record, even one with no fonts configured, therefore wipes the first configuration's entries. I'll have `BeginScan` take the scanned folders, which `ScanFolders` already has as `roots`. `Save` will then drop an unused entry only when its path lies under one of those folders. That means the folder is followed by a separator, so "/fonts2" doesn't count as inside "/fonts". This keeps the "vanished file" cleanup for scanned folders and leaves other configurations alone. An empty folder list drops nothing.

The cache's unit test will cover folder-prefix matching, a changed stamp counting as not found, and a whole folder gone. The scan test adds a step: a scan under another, empty configuration, then an unchanged rescan of the original that must read 0 files.